When a caller invokes a remote method and blocks on the returned future with get() or wait(), its thread just sleeps until some other thread reads the reply off the connection and satisfies the promise. Every reply costs a hand-off between threads, even when the caller's call is the only one waiting on that connection. The caller's own thread should be able to do that work and read its reply directly, falling back to sleeping when it cannot. Bounded waits and continuations must keep working as they do today, and must not leave the reply stranded.

Today SharedState::Wait returns at once if the state is ready, and otherwise locks m_mutex and sleeps on m_changed until IsReady() holds. WaitFor does the same with a timeout, and OnReady either runs the continuation right away or stores it for Complete, which stores the result, flips m_ready, notifies, and runs the continuation outside the lock. Nothing lets the blocked thread contribute: the result can only come from whoever holds the promise. For a remote call that means a reader thread on the connection has to pick up the reply and hand it across, even when the caller has nothing else to do and could read the socket itself.

I want a small interface the future layer knows nothing specific about: a WaitHelper with HelpUntil(ready) and Leave(). The transport supplies it per request, and the promise carries it into the shared state through a set_wait_helper call that ignores a null pointer. On the shared state side, SetHelper stores it under the mutex only if the state is not yet ready. Wait copies the helper out under the lock, re-checking readiness there, and calls HelpUntil with a predicate over IsReady outside the lock. That ordering matters: the helper is expected to end up calling set_value on this very state, which takes m_mutex, so calling it while holding the lock would deadlock. After HelpUntil returns, Wait still falls through to the condition variable, because the helper is allowed to give up, for instance when another call already owns the reading. In that case the waiter sleeps until another thread delivers the result. Holding the helper by shared_ptr keeps it alive across the unlocked call.

A bounded wait cannot let the helper work. The helper might block past the timeout, and if the caller then abandons the future, nobody would be left to read and hand over the replies. The same holds for then(), where the waiting thread is gone entirely. So WaitFor, after its fast path, and OnReady call a LeaveHelper that copies the helper under the lock and calls Leave() outside it. That tells the transport to do its work elsewhere. I keep m_helper after a Leave, and Leave may be called more than once, once for a wait_for and again for a then(), so the helper has to tolerate repeats. Complete moves m_helper into a local together with the continuation. The state then drops its reference on completion, and the drop happens outside the lock. After completion, LeaveHelper finds nothing to call.

Outside this file, RemoteEndpoint gains RequestWithReader and Peer gains SendRequest. These pass back the connection's reader for a request, and the plain Request keeps working by discarding it. The connection's SendRequest and the proxy side that attaches the reader to the promise still need a look to make sure Leave and HelpUntil are honoured there.

Tests should pin down several behaviours. get() calls HelpUntil exactly once, with the state not yet ready, and returns the value the helper set on the same thread without calling Leave. When the helper returns without a value, get() still waits and picks up a value set from another thread. wait_for and then() each call Leave and never call HelpUntil, and the continuation still fires when the promise is later set. The cross-process callers test should run both with get() and with wait_for(), so that replies read by one caller and handed over to others are covered.